When a new period of time off touches or overlaps another period of the same employee in the Availability Manager, the refusal message is generic and does not say whose time off it clashes with. The refusal should be a warning titled "Availability Manager" that names the employee shown. The add dialog should come back holding what was typed. The stored periods and the undo history should stay unchanged, so the user can correct the times.

Today clsScheduleData takes a Prompt and reports a refused AddScheduleTime itself, using the fixed clsScheduleData::kCollisionMessage. The data layer does not know which window asked, which title or icon to use, or how the employee is named, so frmTimeOffSetup cannot shape the message. The form also keeps its own ScheduleEditor and QUndoStack and builds undo and redo actions by hand, duplicating what frmEmployeeWeek does. I could pass the employee's name down into clsScheduleData, but that keeps user messages in the data layer. I'd rather drop the Prompt from clsScheduleData so it only returns -1. A shared ShiftEditController owns the undo stack, the actions and the refusal text. frmTimeOffSetup sets a warning style with its window title and a hook that reads comEmployee->currentText(). frmEmployeeWeek then takes its undo and redo actions and edit menu from the controller. TestScheduleData loses its prompt checks.

The test should place a period inside the stored Wednesday. It should check that the dialog reopens with 12:00 as typed and that exactly one prompt shows, with the exact text built from the combo text and containing "Ann". It should also check the title, that the shown list is still only the Wedding period, and that the undo stack count is 0.